The `--indices` and `--mistakes` options each read a file and turn it into a table in the same way. Both read the file, parse it, and on a parse failure report one error line of the form `--option: path: why.` Today that logic is written out twice with only the option name and parser changed, so the two can drift apart in wording or behaviour. Please merge it so both options, and any future file option, share one path and report errors the same way. The error text users see should not change.

In `SimOptions::parse`, both branches call `fileOf(option, value, error)` and bail out if it returns nothing. `fileOf` probably writes its own message into `error` in that case. Each branch then declares a `std::string why` and calls its parser, `simulation::indicesOf` or `simulation::mistakesOf`. If the parser fails, the branch builds `QStringLiteral("--name: %1: %2.")` with the path and `why`, and returns. The only differences between the two blocks are the option name and the parser. The duplication is the whole problem.

I'll add one helper in the anonymous namespace next to `fileOf`. It takes the option name, the path, the parser and the error pointer. It reads the file, runs the parser, fills in the message on failure, and returns the parser's own optional type. A template over the parser, with the return type deduced as `decltype(parse(std::string(), nullptr))`, keeps each table's concrete type without the helper needing to know it. Returning `std::nullopt` when `fileOf` fails converts to whatever optional the parser returns. Folding the option name into the format as `%1` gives the same text as the two hand-written literals.

Passing `simulation::indicesOf` straight in as a function works only if it is not overloaded. That needs checking, and so do the parsers' exact signatures: a string argument plus a `std::string*` for the reason. The call sites shrink to a single call and a null check, and the setup assignments after them stay as they are. Tests should cover each option with a missing file and with a malformed one. They should check that the reported message keeps its exact prior wording, including the option name, the path and the trailing period.